Every front end repeats the same steps before building a controller: take the one-per-user lock at the default path, and if another copy holds it or it cannot be taken, print why and exit with status 1. The copies should become one shared step, so that all front ends refuse in the same words.

Today lintara-term calls SingleInstance::acquire(defaultLockPath()) itself. It then checks the outcome variant for HeldElsewhere and Unavailable and prints "lintara-term: " followed by describe(...). Each failure case has its own fprintf and its own return 1. The GTK front end has its own version of this check, which probably looks the same. I want one function in the GLib base that takes the program name. It prints "<program>: <message>" to standard error and returns an empty optional on refusal, or returns the held SingleInstance moved out of the variant. It does not exit or return a status itself, because the GTK side may have to leave through its application object rather than a plain return from main. So the header says the caller exits with 1 "in whatever way its toolkit needs".

The header needs <optional> and <string_view>, and the source needs <cstdio>. The name arrives as a string_view that may not be null-terminated, so it is printed with %.*s. The caller has to keep the returned optional alive for as long as the lock should be held. Both front ends' mains then shrink to a single check. Tests should fix the exact stderr text for each refusal, and they should check that a lock returned from the function stays held while the optional lives.